The drawing geometry and word-finding tests have to keep working now that word finding reports boxes instead of painting them, and the sizing helpers have moved out of the picture code. Counts, box shapes and colours must stay exactly as checked before.

Today this test file reaches cellSize, pictureSize, letterCentre and the other sizing helpers through PuzzlePicture.h. It calls FindWords, FindAllWords and showCorrectWords with a QPainter and a layout, and probably uses wordBox and Hilite too. In the reworked code the finders hand each box's two end cells and colour to a BoxSink, and the geometry sits in its own header that PuzzlePicture.cpp and the printing and mask code now include. What a box looks like belongs to the box painter header. So the test needs both of those headers alongside the picture one. Once the old painter-taking finders are gone, its calls no longer match anything.

I could rewrite every test to read the boxes from a sink. That would split the tests that only count from the tests that check drawn pixels. Instead I plan to route the calls through helpers in the test support that keep the old painter-taking shape. They probably collect the boxes and then paint them, so the existing assertions stay as they are. A using declaration for each keeps the call sites short. The tests should still pin down how many occurrences each search boxes, and that duplicates are boxed in red while placed words use the text colour. They should also check that cell size and picture size limits behave exactly as before, including the empty size beyond the limits.